Building a record page's rules while leaving out the optional save hooks (saveRecord, saveNewRecord) triggers missing-field-initializer warnings under the project's warning settings. Omitting these hooks should compile without warnings, because leaving them out is a normal, documented choice.

In RecordPageRules, saveRecord and saveNewRecord are plain std::function<bool()> members with no default member initializer. Their comments describe both as optional: without saveRecord the view posts its current row, and without saveNewRecord Create New appends a row as usual. A page that builds the struct by aggregate or designated initialization and leaves them out still gets empty functions. However, compilers that warn on missing field initializers flag every such omission. This probably affects most pages, since these hooks are the last members and are usually left off.

I am giving each of them an explicit = {} initializer. Its value is the same empty function, so behaviour does not change, and members that carry a default initializer are not reported as missing. The other members probably need the same check to stay consistent. A default member initializer keeps the struct an aggregate under C++14 and later, so existing initializations stay valid. A test should pin down that rules built without either hook leave both empty, so that the current-row and append-row paths still run.